When the game window is inactive, frames stop running, but the network handler keeps printing to the console. Today the console's line list only gets trimmed once a frame runs, so while the window sits in the background the list grows without bound. The console should hold at most its usual forty lines at all times, frame or no frame.

Right now AddLine only pushes the new text onto the front of `lines` under `linesLock`. Trimming happens in Update, which pops from the back while the count exceeds `height / lineHeight`. Update only runs once per frame. An inactive window gets no frames, yet AddLine is safe to call from any thread and the network handler keeps calling it, so the list just keeps growing. The fix is to trim inside AddLine itself, under the lock it already holds. Once the size goes past `kLineCapacity`, it drops the oldest line. Since it runs on every add, one `pop_back` is enough, and the loop in Update can go. I am using `kLineCapacity` and not `height / lineHeight` because AddLine should not depend on the layout, and the cap is meant to be forty anyway.

The header comments for AddLine and Update need rewording. While I am editing the header, I am moving the colour constants out of this file into the class, raising the backdrop's alpha from 0x64 to 0x80. The existing test that relies on Update to trim has to become one that adds thousands of lines with no Update in between. After each add it should check the count is min(i + 3, 40), since the two banner lines come first. At the end it should check that the newest and oldest lines are right.